Asking for the schema of a single table or view still lists every table in the database and then throws away all but one. Existence checks and column lookups do this often, and on databases with many tables it is wasted work. A name that is given should be looked up on its own. The lookup must ignore case, including letters beyond ASCII such as "Años", and surrounding spaces.

In this Qt SQL-driver engine, `tables()` takes no argument and returns everything from `m_db.tables(QSql::Tables)` and `m_db.tables(QSql::Views)`. `columns(table)` calls it, then skips entries whose name doesn't match case-insensitively. The engine interface is gaining an optional `name` on `tables`, so I override `tables(const QString &name)` here too. I trim the wanted name and keep only entries that compare equal under `Qt::CaseInsensitive`, which also handles non-ASCII letters. One local lambda, called once per table type, keeps the tables and views loops from being written twice. `columns` then just passes its table through, so its inline filter goes away. An empty table name still means every table and view.

The driver API can't filter by name, so I still enumerate, but the filtering now lives in one place and other engines can do it natively. The SQLite engine does it in SQL, with a check in Qt for non-ASCII names, because NOCASE folds ASCII letters only. A test should look up `" AÑOS "` after creating `Años` and expect exactly one row, under its stored name.